Reading back a written multi-value config loses comments. Each further value line of a key replaces the item's comment with the empty comment gathered before that line. The comment above the first value then disappears on a second read. The round trip should keep comments intact, and the config fuzzer should check it for multi-value configs too.

Today the config fuzzer skips the write/read/write comparison whenever `config.isMultiValue()` is set. The comment there says why: in `readStream` every value line calls `item->setComment(comment)`. A second value of the same key therefore overwrites the comment set by the first with whatever was collected just before it, usually nothing. A written file that carries a comment above the first value then reads back without it. That is a reader bug, so the fuzzer exclusion only hides it.

In the reader, while reading multi-value, I track which items this pass has already given a comment. On a repeated item I keep the existing comment and append any new comment lines, updating flags from the comment if `flags == 0`. Appending rather than dropping keeps everything that was read. The first occurrence still replaces the comment as before, so merges behave the same. With that in place, the fuzzer drops the `isMultiValue()` guard and its explanation, and keeps the NUL-byte, unwritable and unstable-line exclusions. The fuzzer then pins down that a multi-value file with a comment above the first value writes out the same text after reading back.